The number box's keystroke filter decides nothing on its own. It hands every typed character and every input-method commit to callbacks in the main window, and the window decides what to keep. The rule "digits and erasing only" is therefore split across two places, and a helper next to the filter only knows ASCII '0'–'9'. That may disagree with the numerals module's idea of a digit. The filter itself should let only digits and Backspace into the box, from keys and from input-method commits alike. It should keep the digits of a mixed commit, and simply report when it turns something away, so the window only has to show its digits-only message.

Today `KeystrokeFilter` is built with a `Handler` and a `CommitHandler`. On a key press it takes the code from `characterCode`, passes it by reference to `handler_`, and swallows the key when the handler sets it to 0. On an input-method event, `checkCommit` passes the commit string to `commitHandler_` and writes back whatever comes out. Deciding what is acceptable therefore lives in the window's `onTypedCharacter` and `onCommittedText`, while the filter exports `isAcceptedKey` and `characterCode` for anyone to use. `isAcceptedKey` compares against '0'..'9', and the numerals module has its own `isDigit`. Those two should not be separate notions of a digit.

I want the filter to own the rule and announce refusals through a signal. The callback-by-reference design lets the caller rewrite the code, but nothing needs that. The only outcomes are to let the key through, swallow it, or swallow it and complain. A plain `refused()` signal gives the window exactly what it needs, which is to call `showDigitsOnly(this)`, and the window no longer carries the filtering logic. `isAcceptedCode` becomes Backspace or `numerals::isDigit`, and it moves with `characterCode` into the anonymous namespace, since nothing outside should depend on them. I also split `eventFilter` into a switch that dispatches to `filterKey` and `filterCommit`, which reads better than the chain of early returns.

The key path keeps its existing order. If there is no character code, an Alt or Meta key press with printable text is still swallowed silently, and no refusal fires, because the box should simply not insert that text. A ShortcutOverride for any typed character is still accepted and stopped, so that refused characters also arrive as a KeyPress; the refusal then fires there, once. A non-accepted code on KeyPress emits `refused()` and is swallowed. Code 8 from something other than the Backspace key, Ctrl+H for instance, is still re-sent as a real Backspace through the `forwarded_` pass-through. Everything else passes through. Under this rule Enter (13), Escape (27), Ctrl+C (3) and Ctrl+Backspace (127) are all refused. I want a test to state that outright rather than leave it to chance.

For commits, only the commit string matters, and preedit is left alone. I go through the characters, keep those for which `numerals::isDigit` is true, and note a refusal for any other character that is not an accepted code. A backspace character inside a commit is therefore dropped without a complaint. When every character is a digit, which also covers an empty commit, I return without touching the event, so no pointless rewrite happens and no signal fires. Otherwise I set the reduced string, keeping the replacement start and length, and emit once if anything was refused.

Elsewhere, the header needs the new constructor taking only the target, the `refused` signal, the two private methods, and no handler members. The main window connects to the signal, and its two callbacks go away. Any test that called `isAcceptedKey` or `characterCode` directly needs a look, because they become internal.

Tests should pin down the following:
- Digits and Backspace reach the box with no signal.
- A letter is kept out and emits `refused()` exactly once per press.
- Ctrl+H erases one character.
- Alt+letter inserts nothing and emits nothing.
- A commit of "1a2" leaves "12" and emits once.
- An all-digit commit is untouched and silent.
- A shortcut bound to a letter does not steal that letter from the box.